The self-replace update tests still find running programs by reading /proc themselves. Each helper parses pids, reads the exe link and strips the " (deleted)" suffix on its own, and the checks don't even agree: one comparison keeps the suffix and the others strip it. The product code now reads processes through one shared process table. The tests should find the program, the swap helper and leftover processes the same way the product does. They should see only this user's processes and ignore ones that have already ended, so the tests check what the product actually sees.

Right now `processesIn` lists every numeric directory under /proc, reads each `exe` link, chops " (deleted)" and keeps the pids whose program lies under the canonical folder. It never checks whose process it is. `programPid` then reads the `exe` link a second time for each pid, skips children of other matches through `parentOf`, and compares the result with the canonical `Velorn.exe`. `interruptedHandOverIsHandedOverAgain` reads the link a third time and compares it with the Patchswap path without chopping the suffix, so it handles a replaced file differently from the other two. It then waits for the killed swap's link to become empty, which stands in for "the process is gone".

The product side has moved to `ProcessTable::ofThisUser()`, and the lookups there filter entries by `program`. The tests should rest on the same source. Otherwise a test can pass or fail for reasons the product never sees, such as another user's process, or a suffix that is handled in one place and not another.

So I'll make `processesIn` return `ProcessEntry` values from `ofThisUser()`, keeping those that have not ended and whose `program` starts with the root. Returning entries instead of pids lets `programPid` use `entry.parentPid` and `entry.program` directly instead of reading /proc again. It still needs the pid set for the child check, and I'll get that with `pidsOf`, the helper that turns entries into pids. I could keep returning pids and add a lookup per pid, but that repeats the per-pid reads I'm trying to remove and risks reading a pid that has meanwhile gone or been reused. The swap search becomes a plain `entry.program` comparison. The wait after SIGKILL becomes `!alive(nSwap)`, and `cleanupTestCase` just wraps its call in `pidsOf`.

There are edge cases to watch. Skipping ended entries matters because a zombie child of the program still shows in /proc, and counting it would make `cleanupTestCase` loop on something it cannot kill again. I assume `ProcessEntry::program` is already canonical and has the " (deleted)" suffix removed, since the product compares it with canonical paths. That is worth a look in the table code. The old wait effectively passed once the exe link could not be read, which happens already at the zombie stage. I need to confirm that `alive` treats a zombie as ended as well; if it doesn't, the QTRY there could time out. Limiting the search to this user's processes changes nothing in normal runs, because the test starts everything itself.

I don't expect new tests from this. The existing ones should keep pinning down the same behaviour: `programPid` finds the real program and not a forked child still running its file, the swap helper is found by its path inside the temporary update folder, killing it leaves the other process running, and cleanup ends everything under the copy within its three passes.